The Steam Web API list request gives up after a fixed time for the whole reply. A slow but steady transfer can be cut off mid-way, while only a silent connection should count as timed out. The time-out should mean "nothing received for the limit". A stalled reply must still end with the timed-out status and not hang or be reported as some other failure. Tests need to be able to set a short limit so the stall case can be checked quickly.

Today TSteamSarasas makes a single-shot QTimer in its constructor with kLaikoRibaMs as its interval. Prasyti starts it, and Nutraukti and Baigti stop it. On timeout it sets nutraukta to LaikasBaigesi and aborts the reply. That bounds the whole transfer, not the idle time. I plan to drop the timer and call QNetworkRequest::setTransferTimeout with a per-object laikoRiba, which defaults to kLaikoRibaMs and is set through NustatytiLaikoRiba. Qt then resets the clock on progress and aborts only when the transfer stalls. The cost is that the abort no longer goes through nutraukta. The reply finishes with OperationCanceledError, so Baigti has to map that error to LaikasBaigesi. The check must come before the 200/NoError branch, because a stall can happen after the status line has arrived and kodas would already read 200. This object's own aborts still set nutraukta or never reach Baigti, so that mapping should not catch them. The enum comment also needs rewording, and the QTimer forward declaration can go.

The test runs a local QTcpServer that sends a 200 status with Content-Length 100 and one body byte, then nothing. The limit is 300 ms and the wait is 5 s. It must show that Prasyti returns nullopt and that Baigta reports LaikasBaigesi, which proves the post-status stall case.